Tag texts can only hold what the system's ANSI code page can show. Characters outside it are lost in the dialog and in any ID3v2 frame written back, even though ID3v2 can store any character. The editor should keep every character the user types or the file holds. ID3v1 tags should still be read and written in the legacy code page that other readers expect, including on systems that run programs in UTF-8.

Today ReadShownTag turns each decoded frame text into an ANSI string with ToAnsi, using CP_ACP and WC_NO_BEST_FIT_CHARS. NewFieldFrame turns the dialog text back with FromAnsi. So any character the code page lacks becomes its default character before it ever reaches a frame. ID3v1 fields are copied byte for byte, because the dialog's strings are already in the code page. Now that CString holds UTF-8, with ToWide and FromWide as the single bridge, the ID3v2 path simply uses those functions. The ANSI pair goes away. ID3v1 needs an explicit code page instead. CP_ACP is not enough, because a process set to UTF-8 would write UTF-8 bytes that no ID3v1 reader expects. I am choosing the code page from the system locale's LOCALE_IDEFAULTANSICODEPAGE and falling back to 1252 when that gives 0 or UTF-8.

Writing into a fixed field needs care. I convert one character at a time so a surrogate pair becomes a single "?", and I stop before any character that does not fit whole, so no double-byte character is split. PutV1Text then copies all of the result, which Utf8ToLegacy has already kept within the field. Tests should pin down these cases: a non-BMP character in a code page like 1252, a double-byte character at the field's boundary, and a non-ASCII ID3v1 field that must survive the round trip to UTF-8 and back. The v2.4 year trim also moves into ShownText.